The calls to the MOPH services, both the token request and the message send, leave no trace today. When sending to MOPH fails or is slow at a site, nobody can tell which service was called, what status came back, how long it took, or what error occurred. I want each of these requests recorded in the diagnostics log alongside the database and call-log events. The log must never carry the bearer token, the request body (patient CID, password hash), or credentials or query strings in the address.

Today RequestMophToken and SendMophMessage each pass straight through to HttpsPost with the settings' URL, the JSON headers, the body and the HTTPS options. An EHttpError simply propagates to the caller. Nothing records that a request happened, so a failure in the field is only as visible as whatever the caller chooses to show. The rest of the program is now moving onto the Diagnostics facility, with structured events like db.lost and calllog.waiting, and the MOPH traffic should match.

I'll put one local helper in an anonymous namespace that both functions call, so the two services log identically and differ only by a short service name, "token" or "send". The helper times the call with steady_clock and uses Diagnostics::Ms. On success it writes moph.request with the status. On EHttpError it writes moph.request_failed with e.Status() and the message, then rethrows, so callers behave exactly as before. Only the endpoint is logged. I strip query, fragment and user info with QUrl::adjusted, because any of those could carry secrets or identifiers. Headers and body are never passed to the logger. The error text goes through WithoutPatientData, since a server message could echo back a CID. I catch only EHttpError. Other exceptions still propagate unlogged, which I accept for now, though it is worth a second look.

Both outcomes log at Info. These calls are infrequent, unlike the 100 ms board reads that motivated Debug-level throttling elsewhere. Tests should pin down three things. A successful post logs the service, the endpoint without its query, and the status. A failing post logs and still throws the same EHttpError. Neither the Authorization header value nor the body ever appears in the log.